The device tests never check how the driver handles requests it cannot serve. Examples are an unknown control code, a code meant for another device type, a record too short for its request, an unknown address space, and event requests with a bad value or nothing registered. We want each of these refused with nothing returned, and the same handle to keep serving normal reads afterwards. The stats helper also needs fixing. It gives wrong open and close counts once the test process has opened more than one private handle, so tests comparing those counts across several calls mislead.

Today each private request in the test file opens a handle of its own through `Private`, and `Stats` asks the driver for its counters that way. `Stats` takes one off `opens` and one off `open_files`, which hides only the handle doing the asking. Every earlier call to `Private` also opened and closed a handle, and those stay in `opens` and `closes`. Any test that reads the counters twice, or makes other private requests in between, sees the driver's counts grow by handles the library never touched. Its differences then stop describing the library.

I'll keep a count in the file of how many private opens this process has made, bumped at the start of `Private`. `Stats` subtracts that whole count from `opens`. From `closes` it subtracts one less, because the handle carrying the stats request is still open when the driver fills the record. `open_files` still loses only one, since the earlier private handles are closed by then. I could reset a baseline per test instead. But the driver's counters run across the whole process, so a running count matches them better, and differences between two `Stats` calls then count library handles alone. One edge is that I increment before `OpenDevice`. If an open fails, the count runs one ahead of what the driver saw. In these tests a failed open already fails the expectation, so I accept that. `private_opens` is at least one whenever `Stats` subtracts, so `private_opens - 1` never wraps.

The new test opens one handle on board 0 and runs a table of bad requests through it. The rows are:
- an unknown code, 0xE0003FFC;
- a code of another device type, 0x00223800;
- a 15-byte read record;
- a dword read whose output has only 8 bytes;
- a 12-byte write record;
- space 7;
- a configuration request with 100 bytes in and 168 out;
- a 4-byte event value;
- enable with no event registered;
- register with a value that is no handle of this process, 0x7FFFFFF0.

For every row, `DeviceControl` must return 0 and `returned` must come back 0. I preset it to 99 so a driver that leaves it untouched shows up. A shared 64-word buffer serves as both input and output, so short sizes never run off the array.

After the table, the same handle reads PLD register 1 in space 2 with a 16-byte record. That read must succeed with 16 bytes returned and the value 0x10, which is type 1 with no modules. This pins down that refusals leave the driver serving, not wedged. After closing the handle, `events_held` must be 0. That shows the failed register attempts kept nothing.

Whether the driver really rejects each of these cases, and in particular whether it zeroes the returned count on failure, still needs a look in the driver itself. I'll also check existing tests that compare `opens` or `closes` across calls, since their baselines shift with the corrected helper.